When the subscription reply's billing block fails to parse, the warning log prints the reader's error message and the whole raw block verbatim. That block can hold card digits and the payer's e-mail address. The warning should keep its shape but never expose either.

Today `billing_or_none` dumps the raw billing JSON with sorted keys, tries to read it as `Billing`, and on failure logs "billing parse failed, treating as unavailable: {}; raw={}" with the reader's message and `raw_text` untouched. Both parts can leak. The raw block carries `payment_method.card` fields and `billing_email`. The reader's message quotes the offending value, such as integer `4242` for a numeric last4 or an address where a boolean was expected. The failure itself is tolerated, so only the log line needs to change.

I plan to pull in the masking helpers from the api redact header. `mask_reader_message` hides the quoted value, and `mask_personal` covers card fields and e-mail addresses inside the raw text, which probably matches how `parse_failure` already masks. Masking only the raw block would still leak through the message. Tests should check that card fields become "***", that an e-mail embedded in a longer string is masked while the rest of the string stays, and that even a harmless quoted integer reads `***`. The existing expected warning has to change to match.